The receive-path benchmark reports how much CPU per MB goes to "painting and putting on the screen", but it cannot tell how much of that is the monitor pane drawing its lines. It also cannot show what the program's log costs, because there is no way to run the same workload without the log. I want the paced split to report the monitor's own line drawing as a separate figure. I also want an environment switch that runs the benchmark with the log out of action, so the log's share can be read as the difference between two runs.

Today the benchmark's QApplication subclass overrides notify. While a paced run is being split, it times every top-level event and sorts the cost into EventCpu: `updates` for paint and screen flushes, and `others` for timers and wake-ups. Print then reports the user-interface thread as the receive handler plus painting plus other events plus the loop between events. Paint events delivered to children are nested inside the top-level ones. The m_depth counter keeps them from being timed twice, so the paint of the monitor pane's viewport disappears into the window's total.

To pull the monitor pane out, I recognise its viewport inside notify and time its paint event on its own. This happens before the depth check, so it works even when the paint is nested. IsMonitorViewport checks that the receiver's parent casts to monitor::MonitorPane and that the receiver is that pane's viewport(). TimedMonitorPaint raises m_depth, reads ThreadCpuSeconds around QApplication::notify, adds the result to a new `monitorLines` field and lowers m_depth again. Because m_depth is raised, the outer top-level timer still counts the time into `updates`, and events nested under this paint are not timed separately. So `monitorLines` is a part of `updates`, not an extra term in the sum. The printed line says "of it" rather than adding another "+". I would not fold it into total(), because that would count the time twice and skew the "event loop between events" remainder. One edge case: when the viewport paint arrives at depth zero, it goes through my branch instead of the normal top-level path. It would then miss `updates`. I should check that the pane's viewport is always painted inside a window-level paint or backing-store flush.

The timing only runs while m_splitting, the same condition the existing paint detail uses. The flood run and the pane-only mode therefore stay as they are.

For the log, the cheapest honest switch is to make the program fail to open it rather than to add a code path to the program. Session already points settings at a temporary directory. When WITHOUT_LOG is set, I write a small file that is not a database, containing the text "no database", at the place the log would go ("vorsoc.dll" in the working directory). I use testsupport::WriteFileBytes from TestFiles.h for this. I still need to confirm that the main window, faced with an unreadable log, keeps working with logging off instead of stopping or showing a modal dialog. A modal dialog would block the offscreen run.

Without the log the loss check means nothing, since rows counted from the log will not match. So the paced summary prints "without the log" in that slot instead of "nothing lost" or "LOSS", and a missing log does not look like data loss. The usage comment at the top documents WITHOUT_LOG along with STALL_DETAIL and PAINT_DETAIL, and explains that the log's share is the difference between the two runs.

Checking this is mostly a matter of sanity. The monitor figure should never be larger than the painting figure, and it should be zero when the pane is hidden. A WITHOUT_LOG run should finish, print "without the log", and show a lower UI-thread CPU per MB than a normal run, if the log costs anything.